When something inside one of the render modules' entry points throws, whether an exported function or one of the hooks handed to the graphics engine, the exception escapes straight into the engine's call. The host process then crashes or ends up in an undefined state, and the job dies without a clean failure. Every entry should instead give the engine the documented failure value for that entry, with a last error set, so the caller can fail the operation normally. This should hold for both render module builds and be pinned by tests that call the entries the way the engine does.

Today the DDI entries run their bodies bare. `DrvQueryDriverInfo`, `DrvEnableDriver`, `DrvStartDoc`, `DrvStartPage` and the rest are plain `extern "C"` functions. They return `FALSE` or 0 on the paths they expect, but nothing stops a C++ exception from leaving through the C boundary. Allocation failure deep in band or overlay work, or a throw from some helper, would therefore unwind into the engine. The cause is simply the missing barrier at each entry.

I'm wrapping each body in `platform::Guarded<BOOL>(FALSE, ...)` or the equivalent typed form. That keeps the existing logic intact, including its own `SetLastError` calls and early returns, which now return from the lambda. I prefer it to a hand-written try/catch in every function because one helper decides once what "caught" means: it returns the given failure value and sets a last error. Each entry then only has to state its failure value. The same wrapping probably goes into the UI module and the language monitor, whose tests list their exports in the same way.

The test should exercise the boundary as the engine sees it, not the functions linked into the test. So for each of `MFP_RQ77M0DR` and `MFP_RQ77M1DR` I load the module with `LoadLibraryA` and resolve the exports through `GetProcAddress`. I also call `DrvEnableDriver` with engine version 0x30000 and a zeroed `DRVENABLEDATA` to get the real hook table. Hooks are looked up by their `INDEX_` value in `pdrvfn`, because the engine calls those pointers, not the named exports. The declared prototypes are used only through `decltype` for the call signature, while the address always comes from the loaded module.

Each entry gets its failure value in a shared helper, `export_fault::ExpectFailureAnswers`, fed through `EXPORT_FAULT_ENTRY` with a name, the declaration, the resolved pointer and the expected answer. Most BOOL hooks answer `FALSE`. `DrvEnablePDEV`, `DrvEnableSurface` and `DrvEscape` answer 0. The void ones (`DrvDisableDriver`, `DrvCompletePDEV`, `DrvDisablePDEV`, `DrvDisableSurface`) are listed with 0, which the helper probably reads as "returns normally". `DrvGetGlyphMode` answers `FO_GLYPHBITS` rather than zero, since that is the mode the engine can fall back on. The kz exports come from the common headers, so `drvcommon/overlay.h` and `drvcommon/paths.h` are needed here. `kzGetPathName` answers 0 and `kzCreateOverlayBMP` answers `KZ_ERR_ALLOC`. How the helper forces a throw inside each entry still needs a careful look, so that the fault lands inside the guarded body and not before it.

On edge cases: my `hook` lambda returns null when an index is missing from the table. The helper should fail loudly on a null pointer, so that a hook dropped from the table isn't silently skipped. `DrvEnableDriver` is both called once up front to fill the table and listed as a faulted entry, and both must work in the same process. Entries that already set their own last error on ordinary failure must keep doing so. The guard only adds behaviour for the throwing path. `SCOPED_TRACE(path)` keeps it clear which of the two builds a failure came from.

So the test pins down three things for every exported function and every hook in both modules. A throw inside does not escape. The return value is exactly the listed failure value. And a last error is set afterward. A listed entry left without a guard, or with the wrong failure value, should then show up as a named failing entry.